The value-list tests, like the rest of the library, still use the old naming scheme. Headers carry an "unt" prefix (untValueList.h, untIDateTime.h, untMyMath.h, untNivraUtil.h and so on), and types carry a leading "T" (TValueList, TPair, TTimeStep, TLineType and others). The library is moving to plain names such as ValueList.h and ValueList, with some headers also getting clearer names. The tests must be brought along so they build against the renamed library. No assertion should change, so they still pin down exactly the same on-disk format and line composition.

This test file exercises the value-list reader and writer through their public names. It includes untIDateTime.h, untMyMath.h, untNivraUtil.h, untRecordFile.h, untValueList.h and untValueListWriter.h. Its constants and helpers are typed as TPair, TTimeStep, TCalcPeriod and TValueListHeader. The fixture holds a TApplicationPathScope, and the loops are bounded by TLineType::kCount. Once the library drops the "unt" file prefix and the "T" type prefix, none of this compiles. The tests must follow the new names: DateTime.h, Numeric.h, Support.h, RecordFile.h, ValueList.h and ValueListWriter.h for the headers, and Pair, TimeStep, CalcPeriod, CalcValueType, LineType, ValueList, ValueRecord, ValueListHeader and ApplicationPathScope for the types.

I could keep both spellings alive for a while with type aliases and forwarding headers, and leave the tests untouched. I would rather not. The tests would then keep compiling against names nobody else uses, and the old names would linger indefinitely. A clean, mechanical rename keeps one vocabulary across library and tests. It also lets the compiler catch any spot I miss.

Not everything gets renamed. The exception types EInOutError, EConvertError and EListError keep their "E" prefix, so those references stay as they are. The free functions getValueListFileName, writeValueListFile, readValueListHeader and minutesOf keep their names, and so does MissingFloat. Nested names need care. TPair::USDJPY becomes Pair::USDJPY and TLineType::kCount becomes LineType::kCount. The functional casts such as TCalcValueType(type) and TLineType(line) become CalcValueType(type) and LineType(line). The headers whose stem changes beyond the prefix need particular attention: untMyMath.h becomes Numeric.h, untNivraUtil.h becomes Support.h, and untIDateTime.h becomes DateTime.h. A blind prefix strip would get those wrong.

Other files need the same treatment. The tool-runner test's values helper uses TApplicationPathScope, TValueList and TValueRecord. The hostile-files test uses THistoricalData, THistoricalRecord, TPriceField and untPriceMask.h, and it writes TPair::USDJPY into a raw header. The library sources themselves, such as ValueList.cpp, move to the new names too. There may be further tests or tools that include the old headers, and I still need to search the project for any remaining "unt" include or T-prefixed use.

Behaviour must not move. The expected file names, such as "3_5_3_0.vll" and "0_13_5_15.vll", stay exactly as written. The same holds for the byte-layout checks on the written file, the ten expected line values for the close/average/extremes/deviation composition, and the damaged-file and writer-refusal cases. I am deliberately not touching any assertion. The point of keeping them verbatim is that the renamed library must produce the same files and the same values as before.

So the tests should keep pinning down the same things they do now. File names carry the period only for value types whose period group is non-zero. The writer's layout matches what the reader expects. Windows reaching past the file are filled with the missing marker. Each line type reads only the files it needs and blanks the value when any part is missing. Truncated files throw EInOutError after the earlier values were read, and the writer refuses headers the reader could not read back. If these still hold under the new names, the rename is purely cosmetic, as intended.